Several classes each define their own private scoped lock around a critical section, and some code still pairs enter and leave calls by hand. There should be one shared scope-held lock beside the critical-section primitives, used everywhere, so that no early return or break can leave a lock held.

CMediaPlayer has a private nested Lock class that takes the player pointer and enters and leaves its m_cs. The volume-bar and fade effect sources each carry their own anonymous Lock over an os::CRITICAL_SECTION pointer. The queue helpers call os::EnterCriticalSection and os::LeaveCriticalSection by hand, so any early exit added there later could skip the leave. I am putting one non-copyable CriticalSectionLock in the os layer next to EnterCriticalSection and LeaveCriticalSection, taking an LPCRITICAL_SECTION, and deleting the local copies.

The nested Lock in CMediaPlayer takes the player rather than the section, so every `Lock lock(this)` in the player's source probably has to become `os::CriticalSectionLock lock(&m_cs)`. I still need to find each of those call sites. In the queue helpers, a value read under the lock can now be returned directly, because the destructor runs after the return value is built. A test should check that the section is free again after an early return, and that a second thread can enter it once the scope ends.